Every INI file is written with a full wait for the disk, including the grade-help working file. That file is a scratch file that start-up deletes anyway, and it is rewritten on every change, so each change costs more than a frame. Scratch files should be written without waiting for the disk. Real files should keep their durable writes.

Right now IniFiles holds a single FileWriter, which defaults to writeFileAtomically, and flush() passes every pending document through it. That writer fsyncs the temporary file and then syncs the folder. For a file whose content never outlives the program, that wait is pure cost. I am splitting the writer into a durable path and a non-durable path that share the same replace-by-rename logic. A killed process still leaves either the old or the new file whole. I would rather mark particular files as scratch than have callers pick a writer per call, because the grade-help working file is written through the same WriteIniValue as everything else. The set is keyed by cacheKey, so different spellings of one path still match. The constructor takes a second writer, and Program passes an injected test writer for both roles.

The test builds IniFiles with two recording writers and writes the same key to a scratch file and to an ordinary file. After flushAll it checks that each name reached only its own writer. It also checks that the scratch file on disk holds exactly "[Tab 0]\r\nName=Maths\r\n", so the non-durable path still produces a correct file.